Several test files carry their own private copies of the same helpers. These cover picking catalogue projects by preferred asset, building small PNGs, tailing the log file, reading and writing files, fake projects and cache setup. The copies drift and clutter the tests. In the playlist exchange test, the catalogue-preference lookup should come from one shared helper, so every test that needs these samples sees the same logic.

The DisplayUriFollowsTheCataloguePreference test walks Contracts::Projects::allProjects() itself. For each project it takes the token from tokenIdFromIndex(0) and checks that projectForToken resolves back to the same projectKey. It keeps the first project whose preferredAsset is static_ and the first whose preference is dynamic, along with their tokens. That lookup is the only reason this file includes catalogue/Project.h and catalogue/Projects.h. The same kind of ad hoc helper recurs across the test suite: pngBytes, LogTail, writeFile, FakeProject, cache setup. I am moving them all into a shared support area, so this test should follow suit.

I'll call a shared QuillonTest::cataloguePreferenceSamples() from support/CatalogueSamples.h. It should return still, stillToken, live and liveToken, so a structured binding replaces the loop. The helper has to keep the exact selection rules: the first match per preference, the token at index zero, and skipping projects that don't round-trip through projectForToken. Otherwise the test's expectations could quietly shift. The ASSERT_TRUE(still && live) guard stays, so an empty result still fails clearly. The two catalogue includes can go, assuming nothing else in the file uses them, which I still need to check. The helper header has to carry those includes instead. Other tests, such as the asset-provider test, probably want the same samples header.